When two profiles share a name, the tray menu mixes them up. Right-clicking the tray icon lists both, but the check mark goes by name, so both entries can show as active. Picking the second entry may activate the first profile and show that profile's settings, such as its on-screen name display. Each menu entry should act on the exact profile it was made from. Only the profile that is really active should be checked, and choosing an entry should make that profile active and apply its own record.

Right now the tray dialog gets only names from `GetProfileNames`. `BuildTrayMenu` checks an entry when its name equals the active profile's name, so with two "Twin" profiles both get checked. `SelectProfile` calls `ActivateProfile(name)` and then `GetProfileSetting(name, ...)`. Both resolve a name to a profile, probably the first match, so the second "Twin" can never be chosen and its switches are never read. The root cause is that the menu index is tied to a name, not to an identity.

I'll make the device manager return each profile's GUID alongside its name, in the same order. I'll keep the names-only overload as a thin wrapper so other callers don't change. The dialog stores these GUIDs next to `m_profileNames`, and both places that refresh the names before building the menu use the new overload. I'll add `ActivateProfile(const GUID&, _Profile_Setting_&)`. It activates through `GetProfileByGuid` and fills the record from that same profile, so the lookup and the settings can't drift apart. I considered making names unique, but profiles can come from other clients of the service, so I can't rely on that. If a profile's GUID can't be read, I store GUID_NULL. In `BuildTrayMenu`, checking by GUID only applies when the array passed in is `m_profileNames` and the GUID list has the same length; otherwise it falls back to comparing names. `SelectProfile` bounds-checks the index against the GUID list. The OSD keeps showing the name from the list.

The test should create two profiles both named "Twin" and turn on the name OSD only on the second. It should open the tray menu and check that only the first "Twin" is checked. Then it should send the command for the second entry. The service's active profile and the dialog's current profile should both have the second GUID, and the OSD should show "Twin".